The fuzz harness for the file readers goes through the whole editor today. It builds a half-edited project, answers dialogs through a fake host, runs open or import, then saves and reopens. The readers now stand on their own, so that detour adds cost and says little about the formats themselves. It also never checks that an exported contents or mini-map file can be imported again. I want each format (project, contents, mini-map) fuzzed directly. A refusal must carry a description. Anything that was read must write and read back to the same document, and contents pins must come back from an export in place.

Right now `runFuzzInput` builds a `MainCubit` on a `FakeHost` and uses `prepare` to create an editor mid-session. That editor is saved once and then edited, with an undo, a redo entry, two selected pins and a moved view. The harness then drops the fuzz bytes into `/site/input.json` and runs load or one of the imports. If the read fails, `EditorFields` and `checkUnchanged` confirm by identity that nothing moved. If it succeeds, `checkFreshState` checks the fresh state, and the harness saves and reopens in a second editor. Almost all of this exercises the cubit and the dialogs, and very little exercises the formats. The cubit no longer parses anything itself. `_verifyLoad` and the import verifiers read the text and hand it to `project_io::readProject`, `readContents` or `readMiniMap`, which return an `Outcome` holding either a value or an error string. Exports go through `writeContents` and `writeMiniMap` in the same way.

So I'm pointing the harness at that layer and taking a `FuzzFormat` in place of a command. The first rule applies to every reader and writer. An answer is either ok or carries a non-empty error, because the editor shows that error as-is in its dialog. A silent failure would put an empty dialog in front of the operator. I'm collecting that rule in one small `answered` helper.

A project that is read must pass `writeProject` and read back to the text that `expectedAfterReread` predicts. I'm keeping that function unchanged, since the number effects it models belong to the file format, such as a non-finite real written as null and read back as 0.0. I compare documents through `documentTree` written compactly, which is the text the history and the unsaved-changes test use.

A contents read gets checked twice. It goes through the project round trip on a fixed 1200×800 background, since that is what a save after the import would write. It also goes through `writeContents` and `readContents` on the same height, because the contents file measures from the bottom. That second trip loses precision on purpose. Corners are allowed 0.01 plus a small relative term, angles must equal `Pin::toFixedDouble(angle, 3)`, and names and image paths must match exactly. Rank and time always come back as "A" and 5. One edge case needs care. Pins with a width and height near the largest real have no circle or centre that a number can hold, so `writeContents` may refuse them. The harness accepts that refusal as long as it is described, and skips the reread.

A mini-map file holds the project's own objects, so I write it with `writeMiniMap`, read it back, and hold it to the same `expectedAfterReread` text through a document built on the background. Then the project round trip runs as well. Unlike a contents file that reads back, a mini-map or project that was read must always be writable, so a refusal to write either one is a breach.

What drops out are the editor-level checks. Those are that a failed read leaves path, document, saved text, pins, selection, view and history untouched, that the history restarts after a read, and that saving an import does not overwrite the imported file. `_loadFile` still commits only after the whole document is read, but those properties need their own tests at the cubit level, and I still need to check whether they exist. The enum and the fuzz entry points that pass the format also have to change, and so do the corpus or driver targets that name the old commands.